While the session stays connected, the table monitor thread cannot be stopped. Restarting the monitor leaves the old thread running, or stop hangs waiting for it. A stop request should reliably end the running body and join it. Starting again should replace the held thread, so two never run at once.

Today `start` returns early when a thread is held and its `ended` flag is still false, so a second start is simply ignored. `stop` sets `stopping_`, wakes `pause`, and joins the thread. The body in `monitorToolTable`, however, only checks `flags_.isConnected()`. While connected, waking it just starts another cycle, so the join never returns. There is also a race in `start`: the old `ended` thread is joined outside the lock, and the method then bails out if another caller started one in the meantime. A thread about to finish can also pass for a live one.

I'll have `start` always stop and join the held thread before launching the new one. Both `start` and `stop` will take a `sequence_` mutex around the whole sequence, and a `stopLocked` helper will hold the shared join and detach logic, so the `ended` flag goes away. A public `stopping()` lets the body check whether it must end. The self-stop case still detaches. The monitor loop must test `stopping()` after each call and each pause slice, and I'll also log non-std exceptions there. The test should pin that after a second start exactly one body runs, and that stop ends a body that loops until asked to stop.